The same paint-detecting event filter class is defined twice, once in the UI responsiveness checker and once in the benchmark tool, as identical copies. It should exist in one place that both tools use, so it cannot drift apart and future tools can reuse it.

Both tools declare a local TPaintWatch: a QObject subclass with a public Painted flag that its eventFilter sets when a QEvent::Paint arrives. The filter returns false, so it never swallows the event. Each copy sits in an anonymous namespace, so they don't clash at link time. They are still copy-paste twins, and a fix to one would silently miss the other. I'll move the class into a small shared header, paint_watch.hpp, include it from both files, and delete the local definitions.

A header-only class is enough, because the class is tiny and has no state beyond the flag. There's no need for a separate source file, but I still need to check that the build picks up the header's directory for both targets. The header must pull in QObject and QEvent itself, and it should put the class in a namespace both callers can reach, probably tessaro, since the bench file lives in tessaro::bench. Behaviour must stay the same: Painted flips only on Paint events, and every event keeps passing through. A test should install the watch on a widget, force a repaint, and check that Painted becomes true while the widget still paints normally.